The settings file always lives beside the program, so when the program is installed into a folder the user cannot write to, the settings cannot be saved there. A first start of an installed copy also opens without the bundled demo data being pointed to. The settings should go somewhere writable, and a fresh install should start with the demo settings.

Right now settingsFilePath() just joins programFolder(), programBaseName() and ".in4", and SaveSettings writes straight to that path. That works for a copy in a writable folder. In a system bin folder it cannot be written. My plan is to use the program folder when it is a writable directory and otherwise fall back to userConfigFolder(). I'll split the choice into a pure settingsFilePathFor(folder, base, writable, config) so a table test can pin the cases: writable, unwritable, a trailing slash on the config folder, and the root "/". Because the config folder may not exist yet, SaveSettings has to mkpath the parent first.

For the first start I'm adding writeFirstSettings(). It returns false when installedDemoFolder() is empty or a settings file already exists. Otherwise it writes demoSettingsFile(demo) atomically and swallows RuntimeError, so the designed defaults stay. The startup call site still needs wiring. Tests should check that the file is written only once, that a non-writable folder puts it in the config folder, and that a run with no changes rewrites it byte for byte.